Binding a shader program happens in two ways: post passes go through a post-pass helper that refuses unlinked programs, while the terrain, SDF, streak and texture-bake code calls glUseProgram directly. Every draw should bind its program through a single shared rule.

Right now usePassProgram lives in the post-pass code. It returns false for a program whose linked flag is clear and otherwise calls glUseProgram. Only post passes use it. bindTerrainProgram, drawSdfObject, bakeTexture and parts of renderStreaks call glUseProgram on the raw name. That leaves the "never bind a failed program" rule in one place, and the program module gets no hook when a program is made current. The new SDF comment says binding may build the program again, so I am moving the helper into the program module. Every call site goes through it, and the post-pass copy is deleted along with its gpu/program.h include. scene.cpp gains that include.

There are edge cases. drawSdfObject has to read program->program only after binding, because a rebuild could change the name. bakeTexture's temporary program now needs destroyProgram on its failure path, so the module's remembered build does not outlive the local. The existing PostPass test should keep pinning the contract against the moved function. Binding an unlinked program returns false and leaves GL_CURRENT_PROGRAM on the program bound before it.